The brace-initializer list of fixed key forms in the fuzz target's loop wraps at a different point than the project's formatter now produces, so the formatting check flags it. Rewrap it to match the formatter's output, with no change in behaviour.

The fuzz target loops over a list of fixed key forms: jobSuspend2Key, password2, folderPassword2, userNumber2, accountNumber2, loginName11 and loginName12. For each one it looks up the value under the "nelvo.print.PrintSettings." prefix and expects that any value of 8 or more characters does not appear in the written header. The list currently breaks after userNumber2. The formatter fills the first line as far as the column limit allows, which moves accountNumber2 up to that line and leaves loginName11 and loginName12 on the continuation line, aligned under the opening brace. A benchmark that calls runProgram with the print-dialog arguments also gets rewrapped, with report.ps moved down to the second line, so this is probably a repository-wide reformat.

I will only move whitespace. The entries, their order, the lookup and the FUZZ_EXPECT condition stay exactly as they are. Changing any of them would turn a formatting fix into a change in behaviour. No new test is needed. The existing fuzz expectations still apply unchanged, and the real check is that the formatter reports no further difference on this file.